Every XPath query on a document builds a brand-new evaluation context. That means all XPath functions get registered again each time, which often costs more than the query itself on a print ticket. Queries on the same tree should reuse their evaluation state. Each query must still see only its own namespace bindings and its own context node.

Today SelectNodes calls xmlXPathNewContext for every query. It sets the error handler and context node, registers each prefix binding, evaluates, and then frees the context. Making a new context registers every XPath function again. For the short queries run on a print ticket, that setup is probably the main cost. I will keep one context per CXmlTree and hold it in a mutable slot, so a const tree can still create it on first use. The slot is a unique_ptr to a forward-declared CXPathEvaluator with a custom freer. That keeps libxml2's XPath headers out of the tree header. The destructor has to reset the slot before anything that frees the document, because the context refers to the document.

The risk is state leaking from one query to the next. So on every query I reset node, contextSize and proximityPosition to the values a fresh context starts with. I remember the last set of bindings and only clear and re-register namespaces when the bindings differ. If a registration fails I clean up the namespaces and report out of memory. If that happens after the old bindings were cleared, the remembered set is still cleared, so the next query re-registers. A test should run a sequence on one document that mixes binding sets, a non-document context node, a syntax error, an unbound prefix and positional predicates such as [2] and last(). It should check that each result matches what a fresh context would give.